The CmsDownloadSwitchBar method definitions sit in the global namespace. If the class is declared inside the application namespace, these definitions won't match it and the code won't build or link. The implementation needs to live in the same application namespace as the rest of the app code.

This source file defines CmsDownloadSwitchBar::setIsSelectedDownloading and CmsDownloadSwitchBar::setCounts at global scope. They refer to platform types through the pf:: prefix, such as pf::Screen, pf::Image and pf::format. If the header now declares the class inside namespace app, these out-of-line definitions name a global class that doesn't exist, and the build fails. The header probably needs a look to confirm it is wrapped the same way.

The simplest fix is to open namespace app after the includes and close it at the end of the file, with a closing comment. Qualifying each definition as app::CmsDownloadSwitchBar:: would also work, but wrapping the whole file keeps any future helpers in the namespace too. The pf:: references still resolve unchanged. Other translation units that mention CmsDownloadSwitchBar without qualification will probably need updating. A build that compiles and links the class is the real test.